Reflowed pages run lists of links together. A column of addresses, each line one whole link to a different place, comes out as a single paragraph. So does a table of contents whose entries are links ending in a page number. The rules meant to keep such lines apart seem to have no effect. Each of these lines should stand as its own paragraph. A line that merely begins with a link should still continue the sentence before it. Without this, reference lists and contents pages become an unreadable wall of text.

When the code decides whether a line breaks from the previous one, it asks two questions about the previous line, `p`. `ContentsEntry(p)` checks whether `p` has at least two tokens, starts with a link, and ends in digits or a Roman numeral. `WholeLink(p)` checks whether every token in `p` carries the same uri and target page as its first. Both read `p.tokens`. By the time the next line is weighed, the previous line's tokens have probably already been moved into the block being built. `p.tokens` is then empty, both checks return false, and links never part anything. The comparison of `p.tokens.back()` with `l.tokens.front()` likewise depends on tokens that are probably gone.

I could change the order so tokens move only after the next line is examined. That touches how blocks are assembled and is easy to break again later. It is simpler to record what matters about a line's links at the moment the `LineView` is made, while its tokens are certainly present. I'll store five fields: whether it starts with a link, whether it is a contents entry, whether it is one whole link, and the uri and target page of its first word. `ContentsEntry` and `WholeLink` then take a token vector instead of a `LineView`, and the break decision reads only the stored fields.

The old test compared the last token of `p` with the first token of `l`. I'll compare the first-word link of each. That is equivalent, because the test only applies when both lines are whole links, so first and last carry the same link. A line with no tokens keeps the defaults: false, empty uri, page 0. It is never treated as a contents entry or a whole link. For `l` I also switch to the stored `startsWithLink`, so the rule no longer depends on whether `l.tokens` happens to be populated.

A test should set lines solid and of equal length under a heading, so only links can part them. Three cases cover the rules. Three whole-line address links, each to a different uri, should become three paragraphs. Two contents entries, linked on their first three words to internal pages and ending in a number, should become two paragraphs. Two lines whose first few words are links, with no page number at the end, should join into one paragraph. The last case guards against over-splitting.